Opening an application's profile is slower and noisier than it needs to be. The dialog rebuilds every notebook page, and each page regenerates its message while it is briefly current, ending on the standard page. The raw frame output is therefore rendered several times for a single open, and controls are built for pages the user may never look at. A rebuild should render only the page it actually shows, the standard page, exactly once. Other pages should build their controls and render when first shown. Later page changes should still render once each.

Today a rebuild goes through every page, making each one current in turn so its message regenerates, with the standard page last. The existing test comment states this. The test, PageChangesRegenerateTheShownPage, only asks for at least three text events on ID_TEXTCTRL_RAW_FRAME after OpenApplication(wxS("Motor")). That loose bound reflects the real problem: the number of renders grows with the number of pages, and most of that work is thrown away because only the last page's frame survives. It also means every page's controls are created up front, even pages the user never opens.

I want the rebuild to build and regenerate only the page it ends up showing, the standard page. The other pages should stay empty until they are first shown. At that point they build their controls and regenerate once. I could instead keep building everything and just suppress the intermediate renders. That would still pay for controls nobody looks at, and it would leave page state depending on which page happened to be current during the rebuild. Deferring the work to the first time a page is shown fixes both. After the first show, a page change still regenerates once, which the rest of the test already checks after renders.Reset().

The test change itself is small. The comment should describe the new contract, and the bound becomes an exact count of 1 renders after opening. The check that the requested msg attribute is "40" stays, confirming that the one render came from the standard page's message. I need to look at other tests that inspect controls on non-standard pages, for example through PageControls. Those probably now have to show the page first, or the helper has to, because the controls will not exist until then. The first profile test also checks a set of standard-page windows after opening, and those should still be present because the standard page is built eagerly.

While I am in the file, I am also moving pointer and reference declarations to the type-side style, as in const char* and const auto&. That matches the formatting applied to the neighbouring test files and changes no behaviour.